Document has too many setters on one flat surface. Curve settings, table edits, timbre choices and change-count bookkeeping all sit side by side as direct members, so it is hard to see which part of the document an edit touches. The edits should be grouped by area, so that each caller's intent is clear and the Document API stays manageable as it grows. This test file still uses the flat calls and has to follow. The slope-range fitting helper should also carry a name that matches the "slope" wording used elsewhere.

These curve-sampling tests drive the document through flat calls on Document: set_kernel, set_fixed_tones, set_overtone_type, set_number_of_overtones and set_bound. The range-fit test calls fit_derivative_range directly. Now that Document gathers its edits behind groups, those flat calls will probably no longer build, or will stay only as leftovers. Curve parameters belong under curve_actions(), table contents such as fixed tones under table_actions(), timbre choices under timbre_actions(), and change-count handling under history(). The free function is also being renamed to fit_slope_range, to match the plot flag `slope` and the shown `slope_range`.

I update each call in place and keep every argument and assertion unchanged. set_kernel and the overtone and bound setters go through curve_actions(). set_fixed_tones goes through table_actions(), because the fixed tones are a table, as the generator and value-rule files also treat them. doc.show_all() stays a direct call, and so does doc.curve(), since reads are not being regrouped. One point is unclear: the pipeline test still calls d.set_overtone_type and d.set_base_frequency directly in a couple of cases. Either the flat forms remain for now or that file needs more edits. I shouldn't assume which, so I'll check the Document header before building.

The tests should keep pinning down the same behaviour as before, since this is a rename. The literal kernel must still match its definition bit for bit after it is installed through the curve group. A range narrower than a step must still give one sample. An empty range must still be refused, leaving x_min at 1.0f. The slope fit must still give min -1.7 and max 1.7 for the sample data. If any of these expectations move, the grouping has changed behaviour and is not a pure reorganisation.